The main window class has grown too large. It holds the news message list itself: the tree and its model, the focus and selection, moving between messages and threads, sorting, the actions on messages and threads (marks, watch, ignore, delete, highlight, download, block sender), and reading a large arrival in the open group in slices. All of this is mixed in with folders, local messages and menus, which makes the window hard to read and to change safely. I want the message list to be its own part of the window that the window owns and reaches. It should behave exactly as it does today.

Today TMain declares everything about the news message list. That covers the MessageTree_ view and MessageModel_ model with their accessors. It covers FocusedMessage, SelectedMessages and SelectMessage, ListGroup and ToggleOnThreads, and about twenty action slots from DownloadMarkedAction to CollapseThread. It also covers the selection handlers MessageSelected and MessageSelectionChanged, and the private helpers RepaintLists, SortMessages, UpdateSortIndicators, MessageDoubleClicked, MoveTo, SelectedThreads and ApplyToSelection. Finally it holds the sliced reload: the static RowsPerSlice of 20000, the TSlicedReload record of group ID, record count and deletions, and the ReloadGroup, ContinueReload and FinishReload functions. Some of it, such as RepaintLists and UpdateSortIndicators, also reaches the folder counts and the local list's header, and it all lives in one class.

The window already splits out other parts as helper objects it owns: TReadingPane behind Reading(), and TDecoding and TWriting. Each is held in a unique_ptr, declared a friend, and reached through an accessor. I'll follow that pattern. I'll add a TMessageList that TMain owns through List_, make it a friend so it can call private members such as MessageMenu, and give it a List() accessor. The header only forward-declares the class and needs no extra include. One alternative is a set of free functions over TMain, but the slicing state and the selection handlers need somewhere to live. Another is to subclass QTreeView, but that mixes widget code with the actions. I'll also make TMessageList a QObject so that actions and signals can connect directly to its slots.

Inside the window header, the message-tree members, accessors, slots, helpers, RowsPerSlice, Reloading() and the Reloading_ optional all go, and a List_ member takes their place. The list has to be constructed before CreateActions runs, because actions are bound to List_.get(). MakeAction takes a TMain slot, so for these actions I'll pass nullptr and connect the list's slot through a small Bind template. I need to check that MakeAction already tolerates a null slot. Every caller of MessageTree(), MessageModel(), FocusedMessage, ListGroup, ReloadGroup and Reloading(), and every test that sets TMain::RowsPerSlice, has to move to List() or to TMessageList::RowsPerSlice. Other files also probably call these, and I still need to look through them.

The event filter stays on the window. The new tree installs TMain as its filter, so the SelectUnselectedCurrent handling for Down and Up keeps working. The context menu also still goes through TMain::MessageMenu. The TMessageList comments say UpdateSortIndicators marks both lists' headers, so the local list's indicator is probably driven from there now, and LocalSortColumn_ stays on the window. ApplyToSelection appears nowhere in the new class's visible declarations, so I need to check whether it is still used or has folded into the slots.

Destruction order also matters. The list is a QObject child of the window and is also held in a unique_ptr, just as the other helpers appear to be. The tree and model are children of the window and of the list respectively, so I need to confirm nothing reaches the model after the list is gone during close. The sliced reload's pending timer should be bound to the list's lifetime, so that a slice can't fire after teardown.

Tests should pin down that behaviour is unchanged. Actions triggered by name should reach the list's slots. Selecting a message through List().SelectMessage should show it in the reading pane. Sorting should update the header indicators. A reload larger than RowsPerSlice should report Reloading() as true between slices and end with the full row count, and an arrival that brings deletions should make the list take the tree again.